The scaling of knots about the first knot is written out twice: once in the motion code's scale_knots and once in the trajectory's c_hscale. The two copies must give bit-identical knots. Any drift between them would quietly change stored or shared curves. One shared implementation is wanted.

Today scale_knots in this file and c_hscale in the trajectory code each hold the same loop. Each computes k*u - (k-1)*u0, skips any knot equal to the first, and, when k > 0, clamps any result below u0 back to u0. The motion copy only points to Trajectory1d in a comment. The reasons behind the formula are kept only in the trajectory copy: it reproduces the knots that stored files and callers already hold, and skipping equal knots keeps the start clamped. I move the loop into the kernel's knot_transform header as kernel::scale_knots, taking a raw pointer, a count and k. I move that explanation with it and have both callers delegate, which removes the risk of the copies diverging.

The behaviour must stay exactly the same. That covers the first knot never moving, exact-equal knots left untouched, and no clamp when k is not positive. A test should check that both paths give bit-identical results against the old formula, including repeated first knots and rounding near u0.